When the KMZ export wizard's background worker runs out of memory, while reading headers, loading samples or writing the archive, the allocation failure escapes the worker thread. The wizard is never told the run ended, so it can hang or the application can terminate. Instead, an out-of-memory failure should end the run like any other failure: the usual failure message saying there is not enough RAM, and a return to the file selection page so the user can choose fewer files and retry. Separately, the level configuration table's cell-move and edit-end events need a handler in the wizard module.

Today Worker does everything inline. It builds the data set, reads headers, fills the scope tree, loads samples, waits for the user's choices, then writes the archive. Each exit point calls Finish itself, directly or through the small FinishOn helper that takes a page by value. Finish is what shows the message, shows the page and lets the wizard leave the running state. So any path that leaves Worker without reaching a Finish call leaves the wizard waiting. A std::bad_alloc thrown from loading or writing is exactly such a path. It propagates out of the thread function, and an uncaught exception there ends the process.

I could put try/catch around individual calls. But the allocations are spread over KmzLoad_ReadHeaders, KmzLoad_ReadSamples, Kmz_CheckLoaded and Kmz_WriteArchive, plus the make_unique of the data set. Scattered handlers would miss some and duplicate the Finish logic. Cleaner is to turn the body into RunWorker, which returns how the run ends instead of calling Finish. Then Worker wraps it in one try, catches std::bad_alloc, and calls Finish once. The return value is a small struct holding the message, a flag for whether a page is shown, and the page. That keeps the existing distinction between a cancel, which is Finish with an empty message and a null page, and a normal end that lands on FileSelection or Start. FinishOn then has no callers and goes. The catch builds its message from kKmzFailurePrefix and kKmzInsufficientRam, which I expect are already defined for the wizard's other failure texts; that needs a quick check. It sends the user to FileSelection, the same page as the other load failures. This file also needs the <new> include for std::bad_alloc.

Edge cases. I catch only bad_alloc, not everything, so other exception types still surface as before rather than being dressed up as a RAM message. An allocation failure during WaitForChoices is also caught, and it lands on FileSelection too. Finish runs outside the try, so if Finish itself throws, nothing changes from today. m.data may be left half-filled after the catch. That is the same state the other failure returns leave it in, and presumably the next run's make_unique replaces it. One thing to check: the failure can come mid-write, after the progress bar is shown. I should confirm Finish or the page switch hides the bar, as it does for the existing Start ending.

Alongside this, the level configuration page gains a table event callback. The header declares KmzTableEvent with ActiveCellMoved and EditEnded, plus onKmzLevelConfigurationTable. Here I implement it by routing ActiveCellMoved to KmzLevel_TableActiveCellMoved with the row and column, and anything else to KmzLevel_TableEditEnded on the level view. The UI side has to call it.

For tests, I want to force a bad_alloc from the sample loader or the archive writer and check three things: the wizard returns to FileSelection, the message is the prefix plus the insufficient-RAM text, and the running state clears so a new run can start. Tests should also pin that a cancel still ends with no message and no page change, that the header-read failure still shows its own message on FileSelection, and that a completed write still lands on Start with the writer's message.